The main window currently does everything in one place: loading scans and maps, opening files named on the command line, and zooming the plots. The file-loading state should sit behind one workspace object and the plot view behind one plots panel, both reached from the window. The window then stops being a catch-all. The benchmarks and tests should drive loading and zooming through those parts, not through window-level shortcuts and test-only getters.

This draw benchmark builds a LoadedWindow that writes two scan files and calls window.loadScan for the Newest and Reference slots. The timed loop reads the loaded scans through window.scansForTest. That getter exists only for tests, and it shows the problem: the scans and map live inside the window, and the only way to reach them is through accessors made for tests. The work is to move loading, openFiles and the scans and map into a workspace that the window owns. The view and zoomAround go into a plots panel, and the window exposes both as workspace() and plots(). After that the benchmark calls window.workspace().loadScan(...) and reads window.workspace().scans(), a real accessor rather than a test hook. I keep the window as the owner instead of building a workspace on its own in the benchmark. The fixture still needs the window's widgets and its platform fake for picked files, and going through the window keeps the set-up the same as the app's.

Every caller has to follow, not only this file. That means the reload-latency and zoom benchmarks, the load-scan, example-window and open-files tests, and any code inside the window that calls these paths. This benchmark needs includes for the workspace, plots-panel and receiver-work headers. It includes all three, probably because the accessors return those types and the window header may only forward-declare them. I should check whether receiverwork.h is really needed here. The tests should confirm that behaviour stays the same after the move: each slot keeps its own dialog, a cancelled dialog leaves the loaded slot alone, and command-line files load as if picked.